Reading the XML of a document's body is filed under the HWPX package reader, but most of it is not about HWPX packaging. The element and namespace names, the part parser, the paragraph walk and the number-shape lookup all belong to the OWPML vocabulary. Another reader built on that vocabulary would have to reach into the HWPX code to use them. I want that XML layer to stand on its own, apart from the HWPX zip package code, so other OWPML-based readers can share it. HWPX conversion output must stay exactly the same.

Today `convert` opens the package through the hwpx code and reads each section with `hwpx::read_part`, which hands back a `hwpx::XmlPart`. It accepts a root that is `Ns::Section`/`name::SECTION`, or one with an `<hp:p>` child (the `holds_paragraphs` check). Then it walks the paragraphs with `hwpx::walk_list` and a `hwpx::ListWalk`. The comment already notes that some writers put paragraphs under their own roots, such as `<hml:sec>` of the document namespace. The paragraph vocabulary is shared across writers, yet the code that reads it sits inside the HWPX package reader.

I split along the line the code already draws. The zip package stays in hwpx: `Package`, `open_package`, `read_part` and `SectionPart`. The XML element type, the namespace enum, the names, `XmlPart`, the walk and `number_shape_of` become owpml. `read_part` keeps its place because it reads from a `Package`, but it now returns `std::unique_ptr<owpml::XmlPart>`. Its comment now refers to `owpml::XmlPart::parse` for what `keep_broken` keeps.

The code offers a cheaper path: leave everything in hwpx and have other readers include those headers. I reject it, because that ties a reader that never opens an HWPX zip to the HWPX package code. A namespace alias would hide the dependency without removing it. Inside hwpx's own sources, `using owpml::Element`, `Ns` and `XmlPart` keep the header and package code readable without spelling the namespace out everywhere. In this file I qualify the names in full.

Behaviour must not move. `number_shape_of` keeps its table of 17 shape names in code order and still falls back to `SHAPE_DIGITS` for an unknown name. `read_numbering` now calls it through owpml. Section handling, warnings and `lose_layout` calls stay as they are. The fuzz target that parses a header and section and walks it needs the same include and namespace change, and other callers of the old hwpx names probably need a look too. Tests should check that the conversion output of existing HWPX documents stays the same. They should also check that an unknown `numFormat` still maps to digits and that a section rooted elsewhere but holding `<hp:p>` is still read.